Building the lines of the alphabetical list means handing ListEntryLines the index and, separately, the marriage lines, even though every caller passes index.Marriages() from that same index. The two can fall out of step, and the call sites are noisy. It should take just the index and list.

ListEntryLines currently keeps three references: the GedcomIndex, the SortList, and a MarriageLines. In Gather it looks up each spouse family's marriage through marriages_.Of(family). Every construction I can find, in WriteAlphabeticalList and in the fuzz target, passes index.Marriages() as that third argument. So the parameter carries nothing that the index doesn't already hold. It also lets a caller pair an index with marriage lines that belong to some other index. I'm dropping the member and the constructor parameter, along with the forward declaration of MarriageLines, and having Gather call index_.Marriages().Of(family). This makes the index the single owner of marriage lines. I'm choosing this over keeping the parameter with a default, because a default would still leave the mismatch possible.

Both call sites have to drop the extra argument. I'm also updating the marriage-lines header comment to say the index keeps the lines for the list and the analyses. Output shouldn't change at all. Families with an empty marriage are still skipped, and entries whose source is at or beyond list_.Size() still get no marriages. A test should pin the appended text for a small file with several spouse families, and it should come out identical.